Stream and file errors today carry only a message, so code that catches them cannot tell a missing file from a refused one, or a full disk from a too-large file, without parsing text. Each stream error caused by the system should also carry a numeric I/O result code: 2 for a missing file, 5 for any refused access (permission denied, operation not permitted, read-only file system), and the system's own error number otherwise. The existing message texts must not change. Writes that stop short should report their reason too, and there should be a way to force written data to disk that fails the same way.

Right now the file-opening helpers, RaiseOpenError and RaiseCreateError, build "Cannot open file \"NAME\". <reason>" or "Cannot create file \"NAME\". <reason>" from strerror_r and throw EFOpenError or EFCreateError with that text alone. RaiseWriteError does the same for whole-file replacement. TStream::WriteBuffer throws a bare EWriteError("Stream write error") when Write returns short, and TFileStream::SetSize does the same when ftruncate fails. The errno value is known at every one of these points, but it is thrown away once it has been turned into text.

The fix starts in the exception class. EStreamError becomes a real class with a constructor taking the message and a code that defaults to 0, plus ErrorCode(). The default keeps every existing throw site compiling, and errors with no system cause, like the seek error, report 0. I still need to check that the macro-declared subclasses (EFOpenError, EReadError, EWriteError and the others) pick up the two-argument constructor. Next comes one mapping function, IOResultCode: ENOENT gives 2, EACCES, EPERM and EROFS give 5, and any other value passes through. It is public and declared in the streams header, so callers and tests can use it directly. I considered mapping more errno values to other codes, but that would invent numbers nobody asked for. Passing the rest through keeps them distinct.

To avoid three near-identical throw helpers, I write one template, RaiseFileError<E>, that formats the text and attaches IOResultCode(errorCode). The open and create helpers call it. The old private RaiseWriteError becomes public as RaiseFileWriteError, and it gets a matching RaiseFileReadError with the "Cannot read file" text, so other units can raise the same errors. The whole-file replacement code that called RaiseWriteError has to switch to the new name. Other read and write paths that format such messages probably deserve a look too.

WriteBuffer needs care. I clear errno before calling Write, because a short write can leave errno untouched. If errno is still 0 afterwards, the only plausible cause is a full disk, so I report ENOSPC's code. The message stays "Stream write error". SetSize passes errno from the failed ftruncate. I also add a virtual TFileStream::Flush that retries fsync on EINTR and raises RaiseFileWriteError with the file name. It lets callers see a late failure, and the size-limit test uses it before reading the file back.

The tests should pin down several things. The existing failure table gains a code column: 2 for each missing path, EISDIR for a directory, ENXIO for a pipe with no writer, and a new ENOTDIR case that opens a path through a plain file. Message text and code are both checked. A second test asserts the mapping directly, including ENOSPC passing through unchanged. It then opens a 0444 file for writing, for read-write, and with fmCreate, expects code 5 each time, and checks that the file still reads "kept". Tests run as the super-user, who bypasses permission bits, so a TPermissionBits helper drops the thread's file-override capabilities via capget/capset and restores them afterwards. If that is not possible the test skips rather than passes falsely.

A third test covers writes. Writing to a stream opened with fmOpenRead must give EBADF. Writing six bytes past a six-byte RLIMIT_FSIZE must give EFBIG, and the file must still read "012345", proving the partial write is kept. The atomic-write test gains an EFBIG check as well.